A stray quote in a CSV file costs far more than its own line. When a quoted field is never closed, the reader swallows everything after it, up to the end of the input or the record-size bound, as one bad record. Every good row that follows is lost. Reading should recover so that one stray quote costs about one line, with an error naming the line the quote opened on. Tab-separated input also needs a mode where a quote is plain text and every line is a record. Memory must stay bounded throughout.

Today `next` enters `State::quoted` on a quote at a field's start and only leaves it at a closing quote. If none comes, every later byte, line breaks included, goes into that field. The `keep` lambda stops storing once `record.raw` would pass `max_record_bytes_` and reports "record longer than … bytes", but the state stays quoted, so the scan goes on through the input. The result is one huge bad record. Worse, the raw text stops short of the bound rather than at it, because the overflowing piece is dropped whole.

An unclosed quote is almost always a stray one, so the useful recovery is to end the bad record at the end of the line the quote opened on. Everything after that line break should then be read as ordinary lines. To do that I record the first line break inside the open quoted field: where it falls in `record.raw` and in the field, but only if it lies within the bound. I reset that marker whenever a new quoted field opens. Recovery then happens in two places. One is when the quoted scan would push the record past the bound. The other is when the input ends with the field still open, provided the read did not fail, since a failed read already has its own message. In both cases the record is truncated at that line break, with a trailing '\r' dropped from raw and field. The error reads "the quoted field opened on line N is not closed" plus "within B bytes" or "at the end of the input", and `line_` goes back to `quote_line`.

The bytes after that line break are already consumed, and some may still sit unread in the buffer. I can't seek, because the input may be a pipe. So I keep a replay string that `fill` serves before it reads any more input. `read_again` builds it from the taken tail, then the unread buffer, then any replay not yet served, and empties the buffer. Replay is copied out in `kBufferSize` pieces and freed once it is drained. The tail is at most the bound, because the record held it, so memory stays within about twice the bound. I'll say so in the header comment. Copying through the buffer keeps the fast paths, `plain_lines_length` and `lines_ahead`, working unchanged on replayed bytes.

Some edge cases. If the quote's own line already passes the bound before any line break, there is nowhere to cut. That case stays an overlong record, and I force `State::skip_line` whenever `overlong` is set, so the record ends with its line, inside quotes or not. `keep` should also append up to the bound before it fails, so raw text is cut exactly at the limit. At the bound, the quoted chunk is appended before cutting, and the newline count for it is skipped because those bytes will be counted again when they are re-read.

Tab-separated text needs a `quoting` constructor flag, defaulting to true. `find_quote` wraps the `memchr` for '"' and returns null when quoting is off. In the record scan, I compare against a `quote` character that equals the delimiter when quoting is off, which the delimiter test catches first, so a quote never opens a field. Separately, `split_fields` should reserve its vector once for very wide rows, over 4096 bytes, by counting delimiters. Doubling up to the size would briefly hold both copies. The caller that sizes batches by bytes probably relies on that.

Tests should pin down several things. An unclosed quote at end of input yields a record cut at its line with the new message, and the following lines come back as separate records with correct line numbers. The same holds when the bound is hit, including with CRLF endings and replay spanning more than one buffer fill. The over-bound-on-its-own-line case stays overlong. With quoting off, quotes stay literal. A written-then-read round trip should still parse cleanly.